When the OCR helper gives no words for a picture, the library cannot tell why. A picture the engine could not read comes back as an ordinary empty result, so it looks like a picture with no text in it. A picture that ran out of time, a helper that crashed or answered garbage, and reading that the user stopped all look the same to the caller. Callers need to know whose fault a failure was: the picture's, the helper's, or a stop. Separately, the total text accepted for one picture should have a firm bound.

Today `ReaderProcess::end` takes only a reason string. It closes the socket and kills the helper. `waitFor` calls it both when `cancel_` is set and when `leftMs` runs out. In `read`, each failure path returns `std::nullopt`, and only `failure_` describes what happened. The per-answer checks cover the magic, `answer.words` against `ocr::kMaxWords`, and each `word.bytes` against `ocr::kMaxWordBytes`. Nothing bounds the sum of the words' bytes. The helper also has no way to report a failed `Recognize`: it sends zero words, and a failed read becomes an empty success.

I'll add an `unreadable` field to `ocr::Answer`. That changes the wire format, so `kMagic` moves on as well. The helper sets the field when `Recognize` fails. I'll also add a `ReadFault` that `end` records, with `Helper` as its default. That default covers dead pipes, bad magic and oversized answers without touching every call site. Cancellation passes `Stopped`. A timeout passes `Picture`, because overrunning the time budget is a property of the picture, not a broken helper. An unreadable answer sets `failure_` and `fault_ = Picture` and returns without calling `end`, since the helper behaved correctly. `read` clears `fault_` at entry, so a success leaves it at `None`. Note that `end` records the fault only when a helper is still running, after its `pid_` check.

An answer that claims both `unreadable` and some words is contradictory. I'll treat it as nonsense and blame the helper. For the byte total, I'll keep a running `textBytes` and end the helper if it passes `ocr::kMaxTextBytes`. I prefer ending it over truncating. The helper is being changed to stop at that limit itself, so a helper that sends more is misbehaving, and its answer shouldn't be partly kept. The per-word check runs before the addition, so each term is at most `kMaxWordBytes`. With the word count capped, the `uint32_t` sum cannot overflow.

`PictureReader` has to expose the fault too. It copies `process_->fault()` on failure and reports `Helper` when the process can't start. It needs the enum from this header instead of a forward declaration. Tests with a fake helper should check each case. Unreadable with no words gives `Picture`. Unreadable with words gives `Helper`. A total over the cap gives `Helper` and ends the helper. Cancel gives `Stopped`, timeout gives `Picture`, and a success resets the fault to `None`.